The rate-fixing helpers lose precision in two cases. The log of the annual factor is poor for rates near -100%. The log of the ratio of two growth factors is poor when the two rates are close. Annuity and cashflow results need these logs to the last digits of a long double, and exactly 0 when the two rates are equal.

Today periodLogFactor takes log1p of rate/100 and divides by m. log1p keeps the relative precision of u = rate/100 well while 1 + u is at least a half. Near -100%, though, the few roundings already in u get magnified by 1/(1 + u), so -99.9999% loses most of its digits. For a ratio of two factors, callers currently have to subtract two such logs, or take a ratio of rateFixer outputs. When the rates are a digit apart that difference cancels and keeps nothing. Computing each log more carefully does not help that cancellation.

So I am splitting out annualLogFactor, which uses log1p(u) when u >= -0.5. Otherwise it builds the factor exactly from the decimals, as decimalSum(100, rate)/100, and takes its log. For logRatioOfRates I return 0 outright for equal rates. Otherwise I form d = (a - b)/(100 + b) from the exact decimalDifference and decimalSum and use log1p(d) while d >= -0.5. Below that I fall back to the difference of the two annual logs, which no longer cancels badly there. periodLogFactor then just divides annualLogFactor by m. The annuity code's removed paymentLogRatio, and the removed logRatio call in it, are replaced by calls to these functions. Tests should compare against high-precision reference values near -100%, at tiny and huge rates, and for nearby rate pairs. They should also check that equal rates give exactly 0.